When a command field value is refused, the operator only sees "Bad user data input in control" and has to guess which field it means. The message should name the field by its caption as the operator reads it, with accelerator marks left out.

Today the windows show the fixed BadUserDataMessage and move the focus to the field. On a form with several fields, that alone does not say clearly which value was refused. I want the message to carry the field's caption in quotes. The raw caption holds accelerator marks, though: a single & marks the accelerator, && stands for a literal &, and a trailing lone & means nothing. So I strip them the same way the control draws them. I skip a single & and keep the character after it, so "&&" yields "&". A dangling final & is dropped. If the caption is empty after stripping, I fall back to the bare message rather than printing empty quotes.

I keep this as plain string helpers next to the other text functions, so it can be tested without a window. The windows that show the message probably still need to call the new text with the field's caption. The test should pin "&Amount" giving "Amount", "Tax && fee&" giving "Tax & fee", and an empty caption giving the bare message.